Opening a page in the HTML viewer currently reads whatever the path names. A named pipe makes the viewer hang, /dev/zero makes it read without end, and a huge file fills memory. The viewer should treat a pipe, a device, a directory or an oversized file as a missing page. It should report "Can't locate file" and leave itself empty, the same as it does for a path that does not exist.

Right now THtmlView::LoadFromFile opens the path with std::ifstream in binary mode, checks only that the stream opened, and streams rdbuf() into an ostringstream. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. A large regular file gets read in full. A directory may fail to open, or may open and read nothing, depending on the platform. The fix is to route the read through the shared gui::ReadRegularFile helper with gui::kMaxPageFileBytes as the cap. Picture loading and module loading are moving to the same helper, and TFileStream to gui::OpenRegularFile, so I'm not adding my own stat check here. Any status other than Ok goes down the existing failure path: it clears FCurrentFile and Lines, then throws the same message. The returned bytes turn into a std::string for HtmlToPlainText.

The test should cover a FIFO, a symlink to /dev/zero, a directory named like a page, and a sparse file one byte over kMaxPageFileBytes. For each one it should check the exact exception text and that CurrentFile() is empty. It should also set an alarm so a blocking open fails the run instead of hanging it.